The public functions in the shell's atomic-file module are spelled in PascalCase: WriteFileAtomically, CopyFileAtomically, CheckWritableTarget, IsSameFile and IsPartialFileName. Elsewhere in the shell and generator code, functions such as removeStaleFiles, syncFolder and identityOf use lowerCamelCase. The mix makes call sites read unevenly and makes names harder to guess. The wanted outcome is that these five functions follow the lowerCamelCase convention. Their behaviour, arguments and defaults stay exactly as they are. Every caller, test and header comment that names them should use the new spelling, so the project builds and reads consistently.

In this file the five exported functions have PascalCase names, while the helpers around them (destinationOf, removeStaleFiles, syncFolder, identityOf) are lowerCamelCase. WriteFileAtomically passes IsPartialFileName to removeStaleFiles as the filter for leftover siblings. CopyFileAtomically does its work by calling WriteFileAtomically. So these names refer to each other inside this file. I rename them to writeFileAtomically, copyFileAtomically, checkWritableTarget, isSameFile and isPartialFileName and leave every body as it is. The durability checks, the probe Sibling in checkWritableTarget, the identity-then-path comparison in isSameFile, and the digit and marker checks in isPartialFileName all stay unchanged.

Other spellings, such as a snake_case free-function style, are possible. I match the lowerCamelCase already used by the neighbouring helpers, because that needs the fewest other names to move. Keeping the old names as forwarding aliases would leave both styles in the API, so I don't add them. Everything is in namespace shell and these are plain functions, so a renamed declaration in the header with no matching caller change fails at compile time. That makes the build the main check.

Other code has to change with this. The header's declarations and its comments that mention WriteFileAtomically need the new names. The command-line runner calls the write and check functions. The temp-file cleanup refers to the partial-name predicate. The atomic-file tests call the write function. Those other files are being renamed in the same style at the same time, for example generator::removeStaleTemporaryFiles and shell::tempFolder, so I need to make sure the names agree across them. The remaining call sites of isSameFile and copyFileAtomically still need a look. I don't need new tests. The existing atomic-file tests, once they use the new names, should pass unchanged, and that shows the behaviour has not moved.